The case-mapping table tests check ordering and content but do not notice if a table is declared with more rows than are written out. Those extra rows are silently zero-filled. This leaves blank entries and probably skews lookups. The tests should fail when either table has been truncated this way.

Today the test walks u4::U4SimpleCaseMap checking rows are sorted, not self-mapping, and in the basic plane. It also gathers the code points that carry both an upper and a lower mapping, which must be 0x01C5, 0x01C8, 0x01CB and 0x01F2. None of that catches a table whose declared size exceeds its initializer. The compiler pads the tail with all-zero rows, and a zero row with a zero key probably disturbs sortedness checks or binary searches only in subtle ways. The other table, u4::U4SpecialUpperMap, gets no such check here at all.

I will count rows whose first element is nonzero, using one generic lambda so both tables share it. I will pin the counts to the known populated sizes, 2375 and 40. Counting real rows instead of comparing against the array extent is the point: the extent is exactly what a short table gets wrong. Pinned counts also mean any intended table update must bump these numbers deliberately. The lambda needs <algorithm> and <iterator>, which may need including.